Sorting a sortable table tab over many rows can go wrong: the comparison may read a sort key that is no longer valid, which gives a wrong order or a crash. Large lists must sort correctly by value, numbers as numbers, and stay sorted when a row's value changes.

In lessThan I take keyA and keyB as const references returned by key(). key() keeps its results in a cache, m_keys. It clears that cache when the requested column differs from m_keysColumn, and reading the second key can probably grow the table behind it. Once the table grows, its storage can move. keyA is then a dangling reference, so comparing its value or text reads freed memory. With a handful of rows the storage may never move, which would explain why only large lists show the problem.

The fix I want is for key() to return SortKey by value and for lessThan to hold copies. That costs a QVariant and QString copy per key, two of each per comparison, and both are implicitly shared, so it stays cheap. I considered reserving the cache up front, but that feels fragile because clear() and later growth can still move things. Copies remove the hazard completely. The test should sort thousands of rows, check both ascending and descending order, and confirm that changing one row's SortRole moves that row while the sort is still in force.